The unit test claiming that showing the window on a connection leaves the focus where it is cannot pass on the offscreen platform these tests run on, because that platform activates every window it shows. The check should only run where focus really behaves as on a desktop. The save-dialog test's calls to accept the dialog also need fixing.

Today showingOnAConnectionLeavesTheFocusWhereItIs sits in QtHostTest. It shows another widget, calls host.showWindow(true), and expects QApplication::activeWindow() to still be that widget. On the offscreen platform every shown window becomes active, so the comparison cannot hold there. An X server gives focus only to windows that ask for it. I won't weaken the assertion. Instead I'm dropping the test from this file and moving it, unchanged, into the Xvfb suite. There I'll add a comment explaining why it lives there. The second half still checks that showWindow(false) brings the window forward with focus.

In the save-dialog test, dialog->accept() is called twice: once in the nested handler and once for "taken.dat". dialog is probably a QFileDialog, which likely declares accept() protected. Calling it through a QDialog pointer uses the public base method and still dispatches virtually to the file dialog's override. So the overwrite question and the ".dat" default are still exercised, and the test's assertions on the save result and the question being asked stay as they are.